Ripping from a disc image offers no way to reproduce a scratched disc. Every sector of an image reads cleanly, so the read-failure path of a rip can't be tested or demonstrated with images. If an image file shrinks while it is open, for example because a copy is still being written or the file was cut short, reads past its new end still report success and return short data. I want a plain-text "<name>.bad" file next to an image's .cue to list unreadable sectors, one "first-last" range or single sector number per line, with other lines ignored. Reads touching those sectors, or reads past the image's current end, should fail like bad sectors on a real disc.

Today TCdDisc::ReadSectors rejects reads outside the disc with kCdErrOutOfRange and otherwise passes them to cdio_read_audio_sectors. It trusts that call's status. For an image whose .bin has been cut short after opening, libcdio returns short data as success. So the rip test that truncates the bin to fake a bad sector does not reliably get a failure, and there is no other way to mark a sector of an image as unreadable.

I'll do two things. First, for images, ReadSectors compares lsn + count against the current size of the file at ImageBinPath(source_), divided by kRawSectorBytes. Integer division means a trailing partial sector counts as missing. Second, TCdDisc::Open loads a list of bad ranges into a new badSectors_ member, only when isImage is set. ReadSectors fails with kCdErrReadFailed if the requested span [lsn, lsn+count-1] overlaps any inclusive range. A separate sidecar list is better than relying on truncation. Truncation can only break the tail, while a scratch can sit in the middle of a track, and a list states the intent plainly. The size check stays as a guard, because the short-data case is a real hazard on its own.

The parser, ReadBadSectorList, turns "x.cue" into "x.bad", matching the extension case-insensitively. It returns an empty list if the file can't be opened. It reads at most 256 bytes per readLine call and caps the list at 10000 ranges so a huge file isn't treated as a list. Lines are split on '-'. A line with more than two parts is skipped, and so are lines where a number fails to parse, which covers empty lines and leading minus signs. Ranges with first < 0 or last < first are skipped too.

The header needs <utility>, the member, and the declaration with its comment. The rip test should write the image, put "23" in Rip.bad, and open the disc. With 10-sector chunks, sector 23 falls in the third chunk. The test should then check for exactly one kRipReadFailed end status, the progress codes reached before the failure, a WAV holding two chunks (44 + 2*23520 bytes), and a zero size field in the header.